The key management dialog can export a public key only as a binary .gpg file. Binary files are awkward to share by e-mail. A correspondent usually wants to paste the key into a message body, and that needs the ASCII-armoured text form. Users should be able to export the selected key as an ASCII .asc file straight from the dialog, next to the existing export. The existing binary export must keep working exactly as it does now, with its .gpg filter and default suffix, so nothing changes for people who rely on it.

Today ManageKeyDialog::Export takes the selected fingerprint and returns if it is empty. It then asks for a save path with the "公開鍵 ファイル (*.gpg)" filter and a "gpg" default suffix. Finally it calls GpgEngine::ExportKey, which runs gpg with --batch --yes --export -o path -- key. Nothing on that path can produce armoured output, so the only file a user gets is binary.

I'll make Export take a bool armor rather than writing a second near-identical method. Fingerprint lookup, file question, engine call and error reporting are all the same between the two modes. Only the filter list, the default suffix and the engine flag differ. I'll add a second filter list, kArmoredKeyFileFilters, offering "*.asc" and all files, and pick "asc" as the suffix when armoring. The UI gets a separate button, "メール用にエクスポート(&M)", placed directly under the normal export button. I'm adding a button rather than relying on the user picking a filter in the save dialog, because the filter choice isn't reliably reported back and users wouldn't know .asc means "for mail". The &M mnemonic doesn't clash with I, E or D. Both buttons connect through lambdas that call Export(false) or Export(true), since the slot now takes an argument. The header exposes exportArmoredButton() alongside the other accessors so tests can reach it.

On the engine side, ExportKey gains a trailing bool armor, defaulting to false, so any other callers stay unaffected. It builds the argument vector with --armor placed before --export. That matters because gpg options must come before "--", which must stay right before the key so an odd fingerprint can't be read as an option. The non-armored argument list comes out identical to today's.

Edge cases are unchanged by the new mode. No selection returns early. A cancelled file dialog returns an empty path and we bail out. A failed gpg run is reported with report::kManageKeyExportFailed whichever button was used. I won't add a separate error code; the failure is the same operation.

A test should click exportArmoredButton with a key selected and a stubbed file question. It should assert that the question carries the .asc filters and "asc" suffix, and that the engine receives --armor before --export. The plain export button should still yield the .gpg filters and no --armor. If gpg is available, the exported .asc file should start with the PGP public key block header.